Our fuzz harnesses that check the boot document and stored configuration build their database store lazily, during the first input they receive. Setup time and setup failures are then charged to whichever input happens to come first. A broken setup can look like a crash caused by that input. We want the store, its baseline snapshot and the schema attachment ready before any input runs.

In this harness, LLVMFuzzerTestOneInput holds function-local statics. On the first call they build the connection with TarnFuzz::SetupDesiredSchemas, capture the baseline rows of kConfig into before, and attach the schema store through ExecuteV2 with a 3000 timeout. After that, every input checks the cached attach result together with BeginTransaction. LLVMFuzzerInitialize only calls TarnFuzz::PrivateRoot. So the one-time work runs inside the first fuzz iteration. A trap in setup is then reported against a real input, and the first iteration's timing is skewed. libFuzzer already provides LLVMFuzzerInitialize for this, so I am moving the work there rather than keeping lazy statics. The state becomes anonymous-namespace globals, assigned once in Initialize. I keep the order: the snapshot comes before the attach, so before still reflects only the main store. If the attach fails, Initialize traps, and TestOneInput only checks BeginTransaction.

Initialize no longer calls PrivateRoot. I need to confirm that SetupDesiredSchemas or WriteRooted still sets up the private root, or the harness loses it. The sibling harness that keeps a schema object cache needs the same move for its connection and cache. A good check is that a clean corpus run still passes the unregistered-row query and the row comparison against before from the very first input, and that a deliberately failing setup traps before any input is read.